The bar pages 5 to 7, like page 3, apply the anchor spacing rules of 10.9.3 only when the main page's load case is pure shear. In the combined cases that also carry shear, b is not capped at 300 and the row spacing b1 can fall to 45 or 3d. Clause 10.9.3 wants b and b1 of at most 300 and b1 of at least max(6d, 70) whenever the anchors carry shear. The plate-thickness bound "t ≥ b/16" also rounds the wrong way and accepts plates that are too thin. Every case that carries shear should get these limits, and the plate bound should be exact.

Today ReadBarsAndPlate has two branches. If IsShearCase() is true, it reads b in [45, 300] and at least 6d, la at least 250 and 15d, t at least 6 and the minimum plate thickness, and b1 at least nShearB1Min, at most 300 and at least 6d. Every other case takes the tension branch: b at least 45 and 3d with no upper limit, and b1 at least 45 and 3d and at most 16t. So tension-bending-shear and the other combined cases never see 10.9.3's spacing rules. The row minimum in pure shear also depends on whatever each caller passes as nShearB1Min, but the clause fixes it at 70.

I will drop the parameter and use 70 directly in the shear branch. The pages 5 to 7 that call the function must be changed to match. In the tension branch I ask whether the case carries shear at all, meaning every case except PRECOM_TENSION, through a small base-class helper next to IsShearCase. When it does, b gets an upper limit of 300 and b1 gets lower limits of 70 and 6d and upper limits of 300 and 16t. Pure tension keeps its limits as they are. Page 3 reads these values itself rather than calling this function, so it needs the same split and the same reasoning in its own ReadInputs.

The plate bound is a separate fix. g.m_nSteelB / 16 is integer division, so for b = 100 it allows t = 6 even though 100/16 is 6.25. Page 3 worked around this with EmbedLowerBelow(b/16 + 1, b/16). Rather than patch that in two places, I want one helper that gives the smallest whole thickness with 16t ≥ b, and both pages should call it.

In a combined case the b1 range can be empty when 16t is below max(70, 6d). I still need to check how ReadInt settles bounds that conflict, and whether the drawing-refusal path should report such a combination. Changing the load case now changes the limits, so the re-reading of stored values after that change needs a look too. Tests should pin down four things. Pure tension must behave as before. A combined case must cap b and b1 at 300 and raise b1 to max(70, 6d). Pure shear must use 70 whatever the page is. With b = 100, t must go to 7 and not 6.